The drum machine's voices only accept WAV files, and when a chosen file cannot be played the editor just marks the voice as unreadable, with no explanation. Voices should load any sound file the player can read. When a file is refused, the editor should be able to tell the user why, so a bad choice can be fixed.

Today the Drums header says each voice plays up to one second of a WAV file. The loading code checks for a valid WAV with at most two channels, and on failure it stores only a load state such as lsNotFound or lsUnreadable. Nothing records a reason. The loader is moving to the general sound-file reader, which fills in an error string when it fails, so the reason is available to keep.

I'm adding a per-voice std::array of std::string plus a SampleError(voice) accessor that returns an empty string for an out-of-range voice. The strings are written only in LoadSamples and read only by the editor, both on the user-interface thread, so a plain string is enough. Atomics would not suit a string in any case. The header needs <string>, and the comment should say "sound file". A test should pin down that the error is empty after a good load, says "not found" for a missing file, and carries the reader's message for an unreadable one.